Several places read a phone number written without its country or area code: the caller lookup, the tel: link and the contact import's duplicate check. Each resolves that number against the dialling location in its own way, and some do not consult the location at all. As a result, the same contact number can be judged differently depending on where it is checked. All of them should read such numbers from the same dialling location, with Turkey assumed when no country is set, so that duplicates are found and numbers compare the same everywhere.

Today the caller-lookup file owns PhonePlaceOf, together with a DigitsOf helper. PhonePlaceOf keeps only the digits of the location's country and area codes and falls back to "90" when the country is empty. It is declared in the caller-lookup header, so nothing in telephony or contacts can reach it without depending on caller lookup. TelUri builds its place by hand from the raw strings, so it never strips the digits and never gets the Turkey default. The duplicate check uses PhoneKey and has no place at all.

I plan to move PhonePlaceOf next to LoadDialingLocation in the modem-settings module and declare it in that module's header. Its DigitsOf helper goes inside the function. Caller lookup no longer has DigitsOf, so I need to check that nothing else in that file still calls it. I will also give TDuplicateCheck a place of its own and carry it in TImportOptions, set from the saved location by both the import dialog and the command-line tool. The default place stays empty for callers that do not pass one, and that still needs a look. Tests should cover: an empty country turning into 90, formatting characters being stripped from the codes, TelUri globalising a local number correctly, and the import flagging "0532…" and "+90532…" as the same number.